When the router's status screen comes in a layout we don't recognise, for example after a firmware change, the monitor still reports itself as connected or on the status screen. Its figures may then be misread. The monitor should report this as its own connection state. It should also say which part of the screen failed to match, so users and the status JSON can see why the figures have stopped.

Today the connection state enum has six values: NotConnected, Connecting, Connected, StatusScreen, Relaying and PasswordRejected. TMachineStatus carries Connection and RelayAttached, but nothing says whether the screen matched the layout the parser expects. A status screen whose columns have shifted still shows up as StatusScreen. I am adding an UnknownLayout state and bumping kConnectionStateCount to 7, since anything sized by that count must grow with it. The socket really is up in this state, so IsRouterConnected has to count UnknownLayout as connected. Otherwise callers would treat it as a dropped link.

Alongside the state, I am adding a LayoutCheck string to TMachineStatus that names the failed check, for example "usage, row 6, columns 59-61". It is filled only while the state is UnknownLayout. The text and JSON code needs an "unknown_layout" name and a "layout_check" key. sameMetrics must also compare LayoutCheck, so a change in which check failed is noticed. A test should pin down that IsRouterConnected returns true for the new state, that the enum count matches, and that the JSON carries the check text.